When a step inside a command hits a run-time error, the common error report pops up, but the command keeps going. It can load, prepare or save a style file, or run the sequencer, from a song that was only half processed. Opening a file that fails partway can also leave the session in a mixed state. Once an error report has been shown, the command should stop there and leave the session as it was before. The command-line run should then save nothing and end as refused.

Today ReportError only shows the message box. Nothing records that a report was shown. Inner steps like PrepMidi or LoadAndPrepare can catch and report an error themselves and still return success, so callers such as ToSequencer, SaveStyle and StyleFromBb carry on with a broken song. AllOrNothing sits in another file's anonymous namespace, where the open commands can't reach it. It restores the SessionState snapshot only when the steps return false or throw. I'll add a count, errorReportsShown, to Session and have ReportError bump it only when the text is non-empty, since empty text shows nothing. I'll add a small ErrorReportWatch that compares the count against a saved starting value. Using a count rather than a flag means nested watches work without anyone having to reset anything.

Then I'll move AllOrNothing into this header so the open commands can wrap OpenFile plus LoadAndPrepare in it. It will also treat a report seen during the steps as failure, which rolls the session back. Only the SessionState slice is restored. The counter lives in Session, not SessionState, so a rollback doesn't erase the record that a report happened. ToSequencer, SaveStyle and StyleFromBb check the watch between steps. The command-line Run also checks the count after ApplyEdits and after Finish. Tests should pin down that an empty report text doesn't count. They should also check that a report raised mid-open restores the prior song, and that the command-line run fails without saving once any report was shown.